The passphrase-prompt black-box tests repeat the same setup in every case loop. Each one picks a free loopback port, checks that it is non-zero, appends -LisPort to the arguments, starts the server with a terminal and types the two entries. The envelope check also spells out the full openssl decryption command inline. This copying makes the tests long and lets them drift apart from the other black-box suites, which are moving to shared helpers. The goal is shorter tests that exercise exactly the same behaviour, with the common steps written once.

Two tests in this file, RefusedEntriesEndWithFive and TypedPassphraseProtectsTheSecret, each open their loop the same way. They call FreePort, assert that the port is non-zero, copy the case's args, push "-LisPort=<port>", call run.Start(args, true) and then TypeTwice with the two entries. The second test also needs the port afterwards, because it waits for ListeningLine(port) on stdout before the client exchange. It then runs openssl enc -d with the typed passphrase on stdin to open Tolvaneer.dat into Tolvaneer.key.

I'll fold the start-and-type sequence into a local helper in this file. It takes the ProgramRun, the base args, the two entries and an out-pointer for the port. It appends -LisPort last, just as the current code does, so argument order is unchanged. The assertions need care. gtest's ASSERT macros only return from the function they are in, so the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed port lookup or start then still stops the whole test. The port comes back through a pointer because the helper cannot return a value and still use ASSERT. The caller starts it at 0, and it is set before the ASSERT_NE, so the caller sees it either way.

The support code now has a StartListening overload that picks its own port, but it waits for the listening line right after starting. Here the server first prompts on the terminal and only listens once the entries are typed. The refused cases are meant to end with kExitPassPhraseFailed and never listen at all. So that overload does not fit. The port has to be chosen up front and passed on the command line, and the wait for the listening line stays in the typed-passphrase test after typing. That is why this is a local helper rather than a switch to run.StartListening.

For the openssl call, the support code now offers OpenEnvelope(dir, pass). It builds the same argument list (-d -a -A -aes-256-cbc -md sha256, Tolvaneer.dat in, Tolvaneer.key out, -pass stdin) and feeds pass plus a newline. The inline RunTool call becomes a call to it, so the command text lives in one place. The following checks stay as they are: exit code zero and reading Tolvaneer.key from run.Dir().Path().

Test behaviour should not change at all. The refused-entry cases should still end with kExitPassPhraseFailed. The typed-passphrase cases should still reach the listening line on the chosen port and recover the secret with the real tool. SCOPED_TRACE still runs before the helper, so a failure inside it still names its case.